Connecting uses a port number taken by assuming every combo-box entry begins with exactly three characters ("COM") and that the rest converts to an integer. Port parsing should follow one shared rule, so that connecting and port discovery agree on what a port name means.

Right now connectAttempt reads the selected item from ComboBox1, drops the first three characters with mid(3), and passes the rest to StrToInt before calling MSComm1->setCommPort. That hard-codes the "COM" prefix length in the connect path, so it is the only reason this file pulls in int_conversion.h. Meanwhile port_names.h already covers port naming, so there are two places deciding how a port name maps to a number. I'd rather call a single helper, portNumberOf, that lives with the other port-name logic, probably in port_names.h, and then drop the int_conversion.h include if nothing else here uses it.

The helper's behaviour for odd entries is what matters: a name with no digits, a different prefix or case, or a multi-digit port like COM10. A test should check that portNumberOf("COM3") gives 3 and "COM10" gives 10, and should pin down whatever defined result a malformed name produces, so it is never an unchecked conversion.